The browser build should be able to play a network duel when the page's address names a duel room. Today the end of a duel session is carried out of the match by an exception, and the browser's game suspends inside the match's waits. Leaving a match that way cannot work there, so the game needs another way to get back to the duel loop.

Today `checkDuel` throws `DuelOver` after every event pump. The throw can come from inside `WAIT`, `duelWindow` or `duelLobby`, and `Form_Load` catches it around `duelLobby()` and `playMatch()` to call `showDuelEnd`. In the browser the game suspends with Asyncify inside those waits, and a suspended stack cannot be unwound through a try block. So the exception has to go. I'm replacing it with a plain query, `duelOver()`. Once the session has ended, `WAIT` and `duelWindow` return at once without presenting a frame. `duelLobby` returns after its wait, and `playMatch` checks after each step that can wait: after `WAI`, after `Han`, and after the end-of-round `WAIT(10)`. That way the match steps back to the loop before it judges lives or calls `win2`.

`Form_Load` then runs the lobby, plays only if the duel hasn't ended, and shows the end screen if it has. One edge case matters. `duelWindow` ends the duel itself when the partner goes silent, so it must return right away, and the caller has to see `duelOver()` before it acts on stale state. A test should end the session during a round's wait and check that no win or lose screen appears, that `showDuelEnd` runs once, and that the loop reaches `TitleN` afterwards.